QueueRaw is documented as callable from any thread, but today it hands the request straight to the HTTP client on whichever thread calls it. The client is meant to be used only from the chain thread, so a raw request queued from elsewhere touches it concurrently with the chain's own work. QueueRaw should remain callable from any thread while the client is only ever called on the chain thread. Every raw request must still end in exactly one report to its handler: the response, or a given-up report if it cannot be sent or the chain drops it first.

Right now QueueRaw builds a Thunk, resolves host:port with ToAddress and calls stack::WebClient_Request with objects_->http on the caller's thread. Only the failure path goes through the chain. When resolving fails or no token comes back, it registers the thunk with stack::LifetimeMonitor_Add using delay 0, with OnUnqueued as both callbacks, so the given-up report is delivered there. The risky part, the client call, is exactly the one that is not marshalled.

That failure path already shows how to reach the chain thread from anywhere: register a callback with the lifetime monitor. I will send the whole request that way instead of adding locking around the client, because locking would not keep the client confined to one thread. I will bundle everything the chain needs into one heap object: the client pointer, host, port, header, body and the thunk. I register it with a delay of -1, which I take to mean the chain's next pass, and the header comment should then say that. The host is copied into a std::string because the caller's char pointer need not outlive the call. The send callback resolves the address and calls WebClient_Request on the chain thread. If that yields no token, it calls OnUnqueued directly, since it is already on the right thread. OnUnqueued can then take a Thunk* instead of a void*.

Ownership has to stay tight. Both callbacks take the bundle into a unique_ptr so it is freed on every path. On success the thunk passes to OnResponse. On failure, or when the monitor drops the entry (probably at shutdown or cleanup), OnUnqueued delivers kWebInterruptGivenUp and deletes it. So the handler fires exactly once either way. QueuePacket and Cancel need a separate look to see whether they have the same threading problem.

A test should queue a raw request from a non-chain thread and check that the client is invoked on the chain thread. An unresolvable host should produce a single given-up report. Tearing the chain down before its next pass should also produce exactly one given-up report and leak nothing.